When a PostgreSQL server or database has standard_conforming_strings turned off, text containing backslashes gets altered on its way in. This happens both for bound values and for quoted literals. A Windows path like C:\x can then come back with doubled or lost backslashes. Stored text should always come back exactly as it was written, whatever the server's setting.

The Qt PostgreSQL driver reads standard_conforming_strings once, when it connects. If the setting is off, it doubles every backslash in a bound text from then on. Running SET after the connection is open doesn't change that decision. A database configured with ALTER DATABASE ... SET standard_conforming_strings = off therefore garbles bound backslashes, and our quoted literals (textLiteral only doubles apostrophes) would be read with escapes too. So I'll put the setting into the connection's startup options in configure, using options='-c standard_conforming_strings=on'. That makes it on before the driver ever looks at it. It's better than adding it to applySessionSettings, and better than escaping backslashes ourselves in textLiteral, which would be wrong for engines that don't treat them as escapes.

The test needs a fresh connection opened after ALTER DATABASE, because the setting only applies to new sessions. It then stores a value holding both backslashes and an apostrophe. It does this once through a bound parameter and once through SqlStatement's text literal, and reads each back through the original connection, expecting the exact text. The test only runs on server databases. LIKE searches get a separate dialect hook, likePatternLiteral, so that a backslash in a pattern matches itself.